The test fixture currently clears only Data module state between tests. The File and STATUS modules keep their global state, which can carry from one test into the next and cause order-dependent or flaky results. Each test should start and end with every module in a clean state.

Right now TestRoot::SetUp resets the drives, the program folder and the current platform, then calls Data::ResetForTesting. TearDown sets the current platform to nullptr and calls Data::ResetForTesting again. The File and STATUS modules probably hold static state, such as open handles, cached paths or status messages, and nothing clears it between tests. A test that leaves that state dirty can change how a later test behaves. I will include file/file.h and status/status.h and call File::ResetForTesting and STATUS::ResetForTesting in both places. Whether those functions already exist, and what each one clears, still needs a check.

I do not want to copy three reset calls into both SetUp and TearDown. Instead I will move them into one TestRoot::ResetModules helper that both methods call, so the next module needing a reset goes in one place only. The helper has to be declared in the fixture's header.

In SetUp it runs after Platform::SetCurrent(nullptr), so any module that looks at the current platform while resetting sees none. TearDown keeps the same order.

A useful test is one that changes File or STATUS state and a second test that then checks that state is back to its default.